When memory runs out while the binding is building one of its own exceptions, the caller does not get a MemoryError. If creating an exception class fails, that failure becomes an internal error. If building the chained cause (for example the OSError for a file) fails, the failure is dropped silently and the original error goes out without its cause. If the message text cannot be made, the cause is still chained onto whatever is pending. Running out of memory should reach the caller as MemoryError, the same as from any other failing call.

Today `exception_type` handles any null from the lazy cell the same way: it clears the exception and throws `InternalFailure`. A MemoryError raised while `PyErr_NewExceptionWithDoc` runs therefore becomes the internal error class. That is a misreport. Nothing in the binding is broken; the process just ran out of memory. I want that one case to return null with the MemoryError still pending. Every other failure to create the class stays an internal failure. The header comment for the four type getters needs to say the same thing.

`chain` fetches and normalizes the pending exception, then calls `make_cause()`. If that returns null, it clears the new error and restores the old one. Its comment says this is deliberate: "the detail is lost, never the error itself". I am changing that rule. A failure to allocate the cause is a real failure of the call, and it should win, as it would from any other C API call that fails. To do that safely, I wrap type, value and traceback in `Ref`s right after normalizing. An early `return nullptr` when the cause is null then drops the original exception without leaking it, and the cause's MemoryError stays pending. On success I release the three back into `PyErr_Restore`. When `value` is null I keep the original and just let the cause go.

`chain_context` builds the errno number and the message text, then checks both together. If `PyLong_FromLong` fails, `str(...)` is still called with an exception already pending, which the C API does not allow. I check the number as soon as it is made.

The `raise_error` overloads call `raise(type, message)` and then `chain_context` no matter what. If the message string could not be made, or if the type getter returned null (which is now possible), the code goes on to chain a cause onto a MemoryError, or tries to raise with a null type. The companion header change adds `set_error`, which reports whether the error was actually set. Each overload should return null at once when it returns false, so the pending failure reaches the caller untouched.

Code that converts arguments needs to tell whether a pending exception is about the value itself, and so may be replaced with the binding's own error, or is something that must pass through unchanged. That second kind is MemoryError, plus anything outside `Exception`, such as KeyboardInterrupt. I add a small predicate for this next to the other helpers here: an `Exception` that is not a `MemoryError`. The argument-parsing changes elsewhere use it. Other places that clear errors unconditionally still need a look, such as `prefix_argument_error`, which is being changed alongside.

A test should make each of these allocations fail. The project has a fault-injection build (`TAVROACQ_FAULT_INJECTION`), which probably covers the Python C API calls. The cases to cover are exception-class creation, the errno `PyLong`, the message string, and the cause object. In each case the caller must see MemoryError, not the internal error class, and must not see the original error with its cause missing. Reference counts should stay balanced when the original exception is discarded. When no allocation fails, the output should be unchanged: the same type, message and `__cause__`.